Each FBX import entry point repeats the same opening steps inline: it checks that the file exists, checks that the library is set up, initialises the importer and creates a scene. Every entry point should run one shared opening sequence, so that failures report the same way and later fixes apply to all imports at once.

Right now the import function, after taking the importer mutex, does four things in order. It checks std::filesystem::exists on the path. It builds an ImportSession and verifies that state.manager and session.importer are non-null. It calls Initialize and IsFBX. Then it creates the scene through Scene::Create. Each failure writes to state.lastError and returns false. Other import paths probably repeat this sequence, so I want a single Open method on ImportSession that takes the state, the path and the "not initialised" message. The message stays a parameter because each caller may word that error differently.

One difference is that the existence check will now run after the session is constructed, not before. That costs an Importer::Create on a missing file, but the destructor cleans it up. A failed Open leaves scene null, and callers return before they use it. Tests should cover the error text for a missing file, for an uninitialised library and for a non-FBX file, and confirm that a good file still imports.